Demand output rows can be lost or corrupted when a run gets busy. The writer event swaps each row kind's fill and write halves on the assumption that no producer runs in its step. That assumption is false: the add-to-schedule step of household members, from a household's 33rd member on, shares the writer's sub-iteration. Rows appended by workers at that moment race with the swap. Every trip, parking, parking-choice, charging and TNC row appended in the writer's own step must be stored exactly once, with any number of workers.

Today `Record_Buffers` gives each worker its own fill vector, and producers reach it through `fill(thread)` and call `push_back` with no lock. `_Write_Records_To_Database` calls `swap()` on every kind, which does `_fill.swap(_write)` over the whole outer vector, and then stores the write half. The comment there says no producer runs in this step, so the halves can trade places without a lock. The add-to-schedule step breaks that. When a worker pushes into a vector while the writer swaps it, the row can end up in a half that has already been written, or it can corrupt the vector.

I don't want to move the add-to-schedule events to another sub-iteration. The step they share is probably relied on elsewhere, and any future producer could land there again. The buffers should tolerate it instead. One global lock around every append would serialize all workers on every row. A lock per worker keeps appends uncontended in normal steps, because only worker t and the writer ever touch worker t's lock. So I'll add an array of `Spin_Lock`, created in `resize` next to the vectors, and a new `append(thread, row)` that pushes under that worker's lock. `swap()` then goes worker by worker, taking each lock and swapping only `_fill[t]` with `_write[t]`.

The swap is no longer atomic across workers, and that is fine. A row appended before worker t's swap goes into the write half and is stored now. A row appended after it goes into the fresh fill half and is stored at the next writer event. Either way it is stored once. Swapping the inner vectors never moves the outer vector, so the reference that `append` takes with `_fill.at(thread_id)` before it locks stays valid. `write` reads only `_write`, which producers never touch, so storing can overlap the producers' appends. I'll keep `fill()` but document it as usable only while no worker runs.

Every producer has to switch to `append`: the trip and multimodal trip records, parking, EV charging and TNC service in the demand implementation, and the parking-choice records in the parking chooser. The chooser currently holds the fill reference across its option loop, so it should keep the thread id and append per row. The comments on `Record_Kind` and in `_Write_Records_To_Database` need to describe the lock rather than the old assumption.

The test has to make the race happen. Its `Producer` will call `append` and can spin for `work_us` microseconds first, so that one step of many producers is actually spread across workers. `start` gains a worker count and a sub-iteration. The test then runs four workers with producers placed at the writer's sub-iteration. Several earlier steps of 400 producers each probably teach the engine that such steps are worth all four workers, and then a final step of 100 producers shares the writer's step.

The test should pin down that the sorted stored person ids equal exactly 1 through the total number of producers, with no gaps and no duplicates. It should also check that `buffered()` is zero at the end, so rows that arrived after a swap were flushed and not stranded. The busy wait has to be reset to zero after the run so other tests stay fast.